When `import` or `append` cannot reach the NAV history provider, the result should not look like a provider that simply has no days in the requested range. Those are different situations: a network failure is worth retrying, while an empty range is not. A connection failure should get its own network message and exit status 3. The empty-range message and status 4 should stay reserved for a reply that really contains no days. In both cases the existing plan file must stay byte-for-byte unchanged, and `import` must not create a new plan file.

A "no data" reply from the provider is a well-formed page: a table with a single "暂无数据" row, records:0 and pages:0. A refused connection is a transport error. My understanding is that the CLI currently reaches the same place for both, because neither produces any rows. It then reports kMsgNavFailed with status 4, which tells a script that retrying is pointless even when the server was only briefly unreachable. I still need to check exactly where the fetch result is reduced to "no rows" in the market-data CLI path. That is where the distinction has to be kept.

I will keep the difference at its source and not guess afterwards from an empty result. A failed request should carry its own outcome up to the command. There it maps to kMsgNavNetwork and status 3. A parsed reply with no days keeps its current message and status 4. Both `import` and `append` fetch through the same provider, so both need the new mapping. Failure must still happen before any file is written: the plan stays as it was, and the fresh `--plan` target is never created.

The test needs a port that fails quickly without a timeout. I get one by letting a QTcpServer listen on LocalHost, reading its port, and letting the server go out of scope. A connection to that port is then refused. I point the NavHistory entry under 服务器 in Config.ini at that port through IniDocument and run `import` and `append` against it. Each must exit with status 3. Each error must start with the part of kMsgNavNetwork before the full-width "（". The tail after it probably holds failure detail that changes from run to run. Each error must also differ from kMsgNavFailed. After that, the plan bytes must be unchanged and the fresh file must not exist.

The test then points NavHistory back at the fake server and has it answer "/f10/" with the no-days page. The pair (status, err) must equal (4, kMsgNavFailed), and again no file may appear. This pins down both sides of the split. I also drop the test's direct include of cli/market_data_cli.h, since what the test uses probably comes in through cli/cli.h, and I add QTcpServer. Separately, building estimate URLs per provider moves into a shared EstimateUrl taking a Config, so EstimateController no longer carries that switch itself.